The struct that describes one command-line option, holding its name, the value placeholder shown in help, the help line, whether it is required and how many trailing numbers it takes, is named OptionSpec. Its local pointers are called `spec`. The name is wanted consistent across the CLI code: the parser, the help text builder, the command table and the tool's entry point. The rename must not change behaviour. Every option must parse, fail and print help exactly as it does today, including every Polish error message.

Today ParsedArguments::parse walks the arguments and looks each option name up with the local `find` helper, which returns a pointer into a QList<OptionSpec>. It keeps that pointer in a variable named `spec`. Through the pointer it checks whether the option takes a value, reads `trailingNumbers` for switches, and fills the "wymaga wartości %2" message from `value`. After the loop it scans the option list again for `required` options that never appeared. runTool does its own small lookup over workingDirectoryOptions() with the same `spec` naming, and optionLines, the Command struct and the header declaration all spell out the type as well.

I am treating this as a pure rename: the type becomes OptionDef, and the local `spec` pointers become `def` so the variable matches the type. I am not adding a typedef or alias for the old name. Keeping both names would leave two spellings for one thing, and the point is to settle on one. The struct's fields stay exactly as they are, so the brace-initialised entries in workingDirectoryOptions(), and probably those in the command lists built elsewhere, compile unchanged. Only the declared types around them need touching.

The risk is an occurrence I miss. The header, the parser source, the runner with optionLines and runTool, and the Command struct all need the new name. The command table builders, such as maintenanceCommands(), and any tests probably spell out the type too and still need a look; a leftover use will stop the build. No logic, condition or message text changes. So the existing parser tests should keep passing as they are, with only type names updated. They should pin down an unknown option, a repeated option, an inline value given to a switch, a missing value, a missing required option, and trailing numbers.